Every coefficient copy currently asks the host's coefficient conversion to encode a dummy value, only to find out how many bytes one coefficient takes. That size only changes when the conversions change. It should be found once per connection and reused by every copy, with the same clamping as today.

Today CopyCoefs calls CoefElementSize() on every copy. That function runs m_conversions.doubleToCoef(0.0, scratch) into a 64-byte scratch buffer and returns the byte count, or 0 when no conversion is set. The result bounds the memcpy: the minimum of count times m_dspWordSize and count times the element size. So each copy makes a call into the host through a function pointer just to learn a number. That number only depends on m_conversions, which changes in the constructor and in SetExecCallBack after the AskFunction queries.

I'll rename the function to MeasureCoefElementSize to make clear it does the measuring, and keep its result in a new member, m_coefElementSize. The constructor initializer list sets it, which needs the member declared after m_conversions, and it does come after. SetExecCallBack sets it again once the alternate conversions are filled in. CopyCoefs keeps the std::max(…, 0) clamp. Anything else that assigns m_conversions probably needs the same refresh and still needs a look. A test should swap in a conversion with a different width through SetExecCallBack and check that the copy length follows the new width. It should also check that a null doubleToCoef gives a zero-byte copy.